The audit query helpers that read and insert race audit rows call SQL execution methods directly on the TdmLCXS data module. Other query modules, such as race locks, race queries and clock operations, are moving their SQL to one shared free-function layer. This file should follow suit so every SQL statement goes through a single path. Queries, parameters and results must stay the same.

Right now selectRaceAudit builds its SELECT against LCX_RaceAudit and runs it through dm.exec. The filter is LiberCode and a half-open LiberDate range from liberDate to liberDate.addDays(1), ordered by ChangedAt and SeqNo. insertAuditRow also goes through dm.exec, with ten positional parameters. Since the sibling query files are being switched to DataSql::exec, DataSql::execute and DataSql::scalar, keeping dm.exec here would leave a second path that bypasses whatever the shared layer does. I'll include data_sql.h and change both calls to DataSql::exec(dm, ...). The SQL text and the parameter lists stay exactly as they are. I'm not wrapping these in a member helper on TdmLCXS, because the other modules already use the free functions and a third style would only spread things out more.

The insert discards its return value today, so I keep it on exec and not execute. That avoids a quiet change in what it means. I still need to confirm that DataSql::exec returns a QSqlQuery with the same error behaviour as dm.exec. Otherwise callers that iterate the rows, or that depend on errors surfacing, could notice the switch. A test should insert a few rows for one race day plus one row on the following day. It should then check that selectRaceAudit returns only that day's rows, ordered by ChangedAt and then SeqNo, with every field read back intact.